After a company's database is opened, nothing records which update scripts were run to bring its data model up to date. Callers such as tests cannot check which updates ran, or in what order. That record should be kept per open and reset every time.

Right now Tdm::otevri_databazi closes any previous database, connects and calls update_database. From the result it keeps only update.verze in datovy_model and checks update.druh for a missing script. The list update.spustene is thrown away, so afterwards there is no way to know which scripts actually ran. I'll add a public QStringList member spustene_updaty to Tdm, next to titulek_firmy. I'll clear it right after zavri_databazi and fill it from update.spustene once the update returns.

Clearing at the start matters. An open that fails to connect, or returns before updating, must not leave the list from an earlier open in place. Keeping it as a plain member matches how datovy_model is already exposed. A test should open a company that needs updates and check that the list holds the scripts in order. It should also check that reopening an up-to-date company, or a failed open, gives an empty list. The test fixture source file now includes gtest_qt.h, probably so QStringList compares print readably.